The read-only edit fields made by the captioned edit-box builder have too little room for their text, because their default border eats into a short box. They should use a thin border so the value fits and stays readable.

Right now AddEditBoxWithCaption adds the edit box from the layout. It then looks the control up as a plain CDXUTControl, sets a white font colour and disables it. It never touches the border. So the box keeps whatever border CDXUTEditBox starts with, and the text rectangle is inset by that much. On the short read-only fields this leaves too little space for the text. To set the border I need the edit box type, so I cast the found control to CDXUTEditBox. That is sound because FindControlOfType is asked for kControlEditBox. I also include the edit box header.

Setting border alone is not enough. The text rectangle was already worked out when the control was laid out, so I call RecalculateRects after changing it. A test should give the edit box a layout entry of its own. It should then check three things: the box is disabled, border is 2, and textRect equals boundingBox inset by 2 on every side. Only that last check proves the rectangles were actually rebuilt.